The appctl driver can start and stop the program video tap and reports frames delivered and dropped. It cannot say how evenly those pictures reach the host. The pacing figures (hand-overs, the share within the period, the share on the beat, the largest gap) are only available from the standalone pacing bench. I want the program view model's state in appctl to report these hand-over timings as well, measured on the host's side of the channels. The figures should reset when a tap starts, and an operation should let a client restart them on demand. This lets a scripted session judge pacing without running the bench.

Today the program adapter holds the monitor size, a snapshot source, the studio monitor, the tap and the tap's size. Its state lists width, height, delivered and dropped frames. Nothing in it knows when a picture actually arrives at the host handler. That moment is only observable on the host's side of the messenger pair, which the driver owns. The adapter cannot measure it from where it sits, so the timing has to come from whoever wraps the host messenger.

The driver builds a hostctl::HandOverClock around _messengers.host(), with the tap's period from ProgramFrameTap::kPeriodMs. It hands that clock to ChannelHosts in place of the bare host messenger, so every program picture passes through it. The adapter then borrows the same clock by reference instead of owning one. Giving the adapter its own clock would not work, because it does not sit on the channel path. Member order in the driver matters here: _handOvers is declared after _messengers and before _hosts and _adapters, so it is constructed in time and outlives the adapters that reference it.

In the adapter I pass the clock through makeProgramAdapter and makeViewModelAdapters. Because every caller must now supply a clock, makeViewModelAdapters drops its default argument. The view_model_adapter header only needs a forward declaration of hostctl::HandOverClock. The state gains a handOvers object with count, withinPeriod, onTheBeat and largestGapMs, read from figures(). _startTap restarts the clock, but only after its early return when a tap already exists, so a repeated start does not wipe a running measurement. A sync operation, restartHandOvers, lets a client reset the clock mid-run, for example after warm-up. The figures are reported even when no tap is running, unlike width and the frame counters, which read zero without a tap. That is acceptable because they simply reflect whatever the clock last saw. Any other callers of makeViewModelAdapters probably need a look.

A test should start the program video, run a while, and check that handOvers.count rises and stays consistent with the delivered count. It should check that restartHandOvers brings the count back down. It should also check that a second start without a stop leaves the figures untouched.